Signing with a single certificate is slow on stores with many certificates. To find the one certificate named by its fingerprint, the code reads and decodes the whole store listing every time. Stores that can look up a certificate directly by fingerprint should be able to answer that way. When they cannot, the current full listing should still be used. Separately, the sign and batch-sign payloads we already build with our own JSON writer should not be validated again on the way out.

Right now acharCertificado calls loja.Listar(), upper-cases the id, and walks every certificate comparing impressao(). For a signing request that is far more work than needed. The store interface is gaining an optional capability, BuscadorPorImpressao, whose Buscar takes the 40-digit upper-case fingerprint and returns an optional Certificado. I'll dynamic_cast the Loja to it rather than add a virtual to Loja, so stores without a fast path need no change. I'll also compute procurado before the lookup. I don't fully trust the answer, so I accept it only if it has a Cert, its impressao equals procurado, and servePara holds. Otherwise I fall through to the full listing, which also covers a nullopt result. The chain may be left out on the fast path, so I should check that the later signing code probably doesn't depend on c.Cadeia. A test should use a fake store whose Buscar returns a wrong certificate, a nullopt, or an unusable certificate, and confirm the listing is still consulted in each case. It should also confirm that a good hit means Listar is never called.

Both assinar and assinarLote build their payloads with json::Escritor. They should return through sucessoEscrito so the host can send them without running bruto's check again. The escaping in the writer has to hold for the Base64 and the other fields involved.